Exported HTML turns every character beyond ASCII into a character reference by escaping the whole sanitized page after the fact, and that pass cannot tell one part of the page from another. Inside a style sheet it writes references that CSS never reads, so a rule like content:"—" ends up showing the literal reference text. Inside an attribute, a line separator becomes line-break markup instead of a character reference. Exported pages should reference characters only in text and attribute values, leave style sheets untouched, and never put markup inside an attribute.

Right now ExportSource::HTMLData sanitizes the inlined page with Use::Export, converts the result to UTF-16, runs stringByAddingHTMLEntitiesInText over the entire string, and converts back. That escaper is built for text, and it sees only a flat string. So it rewrites the contents of a style element, where a reference is just literal characters to CSS. In an attribute value it writes what it would write in text, which for U+2028 is <br />. The cause is that escaping happens after serialization, when the context is gone. I could teach the post-pass to skip style elements and attribute quotes, but that means parsing the serialized output a second time. The sanitizer already knows, as it writes each piece, whether the piece is text, an attribute value or style sheet content, so it should do the escaping there. I want a way for callers to ask sanitizedHTML for references as an explicit option. Export passes it, and HTMLData shrinks to a single call with no round trip through UTF-16. Other callers should keep raw characters, probably through a default, and I need to check them. I also need to check whether anything else still uses stringByAddingHTMLEntitiesInText.

The test needs to pin down the edge cases. Style content keeps its em dash as a raw character. Text uses named references where the escaper has them (&eacute;, &mdash;) and numeric ones otherwise (&#256;). An astral character gets one reference for the whole code point (&#128512;), not one per surrogate half. An existing &amp; is not escaped a second time. U+2028 becomes <br /> in text but &#8232; inside the title attribute. Everything after </style> must be pure ASCII.

While I am writing tests for serialization, I also want to pin where content that follows the page's root ends up. The expected output puts it inside the root when there is no doctype, and after the root when a doctype leads the page. That way a change to escaping cannot quietly move it.